Today the only say a user has over how big a group's i_G.htm key-word index and s_G.htm search page get is --group-size, a page count. Pages differ a lot in length, so a group of long pages can still produce index and search pages too large to load comfortably. I want a command-line way to cap those two pages by size in millions of bytes. It should have a sensible default of 4, allow 0 to mean no cap, and appear in the usage text next to --group-size.

The option parser handles valued options in apply_valued. After --address, anything other than --group-size returns false, and --group-size goes through group_size_from. That helper accepts digits only, at most ten characters, and a value from 2 to largest_group_size. The lower bound of 2 is built into the helper because the grouping never closes a group at its first page. A new --max-group-mb option needs the same digits-only parse but a different range: 0 has to be valid (no cap), and the upper limit should be far below a billion.

I could write a second parser, but it would copy the first one almost line for line. Instead I'll turn the helper into whole_number_from(text, least, most). The "at least 2" rule and its explanation then move to the --group-size branch, where they actually belong. --max-group-mb accepts 0 to largest_group_mb, which I set to one million, and stores the value in options.max_group_mb. That field defaults to 4, so leaving the flag out still caps groups. Converting to bytes happens in run_with, which multiplies by 1,000,000 in 64-bit arithmetic into run.max_group_bytes. That is why the megabyte ceiling stays modest and an int is enough here.

Beyond this file, the Options field, the Run field and the grouping that closes a group early using per-page byte estimates all have to change. A test should cover these points:
- --max-group-mb 0 is accepted.
- 1000000 is accepted.
- 1000001, negative numbers, signs, empty text and non-digits are rejected as bad options.
- Omitting the flag leaves 4.
- --group-size still rejects 1 and accepts 2 after the refactor.
- The help text lists the new option.